Changing the clip from frame to frame is meant to reuse region storage rather than allocate it, but it does not. When a frame begins by selecting no clip between two clips, one of the region buffers is thrown away, and the next clip needs a fresh allocation. This happens on every frame. The steady state of a clip, then no clip, then a clip should allocate nothing.

Today `CDC` keeps a single `m_spareClip`. `spareClip` makes a new `Region` when it is missing or `use_count() > 1`. `setClip` selects that spare, moves the current `m_state.clip` into `old`, and installs the spare unless `none` is set. It then moves `old` back into the spare if no saved state holds it. Take the case where `setClip(true)` runs while the spare is already full. The previous clip overwrites the spare and that region is freed. After the next clip is installed the spare is empty, so the clip after it allocates. One buffer per cycle is lost this way.

I'll keep two slots, `m_spareClips[2]`. `spareClip` moves the second slot into the first when the first is empty, and allocates only when both are empty. A released clip goes into whichever slot is free, so two buffers survive a pass through no clip. The `use_count` check in `spareClip` can probably go. A spare is only filled from a clip whose `use_count` is 1, and it has to stay unshared while it sits there. I still need to confirm that nothing copies the spares into saved state. The header doc comments need updating to match. A test should run clip, no clip, clip, no clip repeatedly and check that the region storage stays the same after the first cycle. It should also check that a clip held by a saved state is never reused as a spare.